When the hardware encoder misbehaves during a recording, the whole pipeline can hang. A component that never answers a command, never finishes starting, or takes input and never returns output leaves the codec waiting forever. The game thread pushing frames can then block on a reader that will never come. And the MP4 writer throws away the whole file if any one track fails. The codec should give up on an unresponsive component within a bounded time. It should release the producer, and the recording should keep the playable tracks while still reporting the failure.

Today the codec waits on its completion condition with no bound in several places. Those are waitWhileInTransition during state changes, the wait for a command to complete, and the wait in read for a filled buffer. If the OMX component stops answering, the caller sleeps on mAsyncCompletion for good. The encoder's source makes this worse. EncodeSource::pushBuffer caps its own slot wait with kMaxSlotWaitNs, so a game thread eventually gets back -1. But it pays that wait again on every frame, and it only gives up when the slot stays busy the whole time. Nothing tells the source that the encoder has failed.

I want one bounded wait helper in OMXCodec, waitForCompletion. It takes a predicate, a timeout and a label for the log. When the timeout passes with the predicate still false, it calls fail. fail moves the codec to ERROR and stops the source, so EncodeSource sets mStoppedByReader, wakes both conditions, and refuses later pushes at once. It logs a single line about this through refuseAfterStop. I keep the limits apart because starting is legitimately slower than a command. kCommandTimeoutNs and kStartTimeoutNs cover those two cases. kStallTimeoutNs covers a component that is holding input but producing nothing. I put the limits where tests can read them. I also make checkAllBuffersReturned return a bool so the waits can use it directly as the done predicate.

Stall detection needs some care. An encoder may legitimately keep a few frames until more input arrives, so "no output for a while" alone is not a failure. I track mLastProgressNs, the monotonic time of the last buffer going in or coming back, through noteProgress. I call it in emptyBuffer_l and on buffer returns, and probably on fill-buffer-done. componentStalled is true only when the component holds input and nothing has moved for kStallTimeoutNs. waitForOutput wraps the read-side wait with this check instead of a plain timeout, so a slow but alive encoder is not killed. Port definition changes also get their own handler, onPortDefinitionChanged, next to onOutputConfigChanged.

Other parts must follow. The source's read now returns end of stream when it is no longer started, so a writer thread blocked in read wakes after fail. MPEG4Writer::startTracks must abandon already-started tracks rather than stop them, because their threads may be waiting in a source that will never produce. reset should keep a track's samples when another track failed. It writes the moov if at least one track is playable, and returns ERROR_MALFORMED or the original error when some track is not. It writes no moov at all when there is an I/O error or no playable track. finalStatus records mPlayable and logs the failure with the sample count.

Tests should pin down several behaviours. A component that never completes a command must leave the codec in ERROR after about the command timeout, and start must do the same after the start timeout. A component holding input with no progress for the stall limit must fail, while one that returns held frames once more input arrives must not. After a failure, pushBuffer must return -1 immediately and log once. A two-track recording with one failed track must still produce a file with the good track and return an error.